Batches posted to the InfluxDB server always go as plain text, so a large batch costs far more bandwidth than it needs to. The request body is also rebuilt from the lines on every post, including each retry of a batch that is waiting for the server. Bodies above 1 KiB should go gzip-compressed, with the matching content encoding, and bodies of 1 KiB or less should go as they are. A batch's body should be prepared once, however often it is posted. Splitting a refused batch down to its bad lines must keep working exactly as it does today.

Today `DeliverBatch` takes the lines as a `QList<QByteArray>` and a `post` callback that receives a `QByteArray`. Its helper `Body` joins the requested range of lines with '\n' into a fresh buffer on every call, including for the whole batch. The sender asks the outbox for its oldest records, then posts and deletes them one after another on a single thread. Nothing compresses anything, and a batch that has to wait for the server has its text rebuilt each time it is tried again.

I want the body to be a value that knows its own encoding: the bytes, plus a flag saying whether they are gzip. Its packing function compresses only when the text is above 1 KiB. The writer gets a `PostBody` overload that takes this value and sets "Content-Encoding: gzip" when the flag is on. I could compress inside the writer at post time instead, but then every retry would compress again. It would also rule out what the sender should do next: pack the following batch on one thread while the previous one is being posted on another. So the packed body travels with the batch. `DeliverBatch` gains an overload that takes the already packed whole, plus a convenience form that packs it itself.

The lines themselves become a batch type that can hand out the joined text of any range, so that halving does not rebuild text line by line. When a 413 or a 400/422 forces a split, each half is packed again from its own range of text. A half of a compressed whole may well fall to 1 KiB or below and then goes plain. That is correct, and it is why the decision belongs to the packing step rather than to the batch. The halving logic itself, the recursion that stops once `wait` is set, and the clearing of `rejected` when waiting all stay as they are.

An edge case I need to respect is that the server callbacks in the tests read the body as text. `PickyServer` splits it on '\n' and looks for "bad". With the new callback signature it receives the packed body. I will have it assert that `gzip` is false, since every body in that test is a handful of short lines, well under 1 KiB, and then read `wire.bytes` as before. That assertion also pins down that small bodies are not compressed by mistake.

In this test file, `BatchIsHalvedDownToItsBadLines` builds its lines as the new batch type and passes a lambda taking the wire body. The outbox now returns its lines in the same batch type, so every comparison against an expected list goes through `.Lines()`. That covers the full-outbox test, the all-or-nothing tick test, the earlier-layout takeover test and the crash-inside-a-tick test. The expected contents do not change, so these tests check that reading from the outbox still yields the same lines in the same order and within the same count and byte limits.

Beyond this file, the writer's `Post` has to take the packed body, and the sender is reworked around a batch that carries its packed body, with a separate posting thread. Those parts need their own tests, probably in the writer's and sender's test files. One such test should confirm that a body above 1 KiB arrives gzip-flagged and decompresses to the joined lines. Here I keep the focus on halving and on the outbox's lines surviving the type change.